On the change-settings screen, any mouse button released over a level row counts as a tap. A right click stores a new profile, and a double click probably stores it twice. Only a single primary click should pick a level, and a double click should count as one pick.

Right now the controller installs itself as an event filter on every cell it builds in loadView. Its eventFilter reacts to any MouseButtonRelease inside the cell's rect by calling didSelectRow(m_table->rowForCell(cell)). It never checks which button was used, and a double click brings a second release. It also skips the row >= 0 guard that AboutViewController keeps. AboutViewController has the same hand-rolled filter. I could add button and double-click checks to both filters, but then each screen would keep its own idea of what a tap is. It is better for the table to decide that once and report a tap through its delegate.

So the controller takes on the table's delegate role. It calls setTableDelegate(this) next to setDataSource(this) in viewDidLoad and clears both in the destructor. The filter, the installEventFilter calls and the QEvent/QMouseEvent includes go. The new didSelectRow(TableView*, int) overload forwards to the existing didSelectRow(int). The table test should pin down three cases: a single click reports row 1, a double click reports it once, and a right click reports nothing. In each case the selected row should match.